The UI tests should be able to move a radio-button choice with the arrow keys, the way a user would, and not only by clicking each indicator. Right after a panel is shown, clicks and key presses have to land on controls that are already laid out where the user sees them.

Today ClickSideTab clicks a tab at the centre of its tabRect and returns. ShowPanel clicks the Options tab, then clicks the OptionN tool button. Neither helper lets the event loop run afterwards. A page that has just been made visible may probably not have its layout done yet. Its controls can sit at stale positions or sizes, so a later click on an indicator, or an arrow key sent to a radio button, can miss or be ignored. I want the test of the compiler choice to move from item 2 to item 1 with setFocus and Key_Up, which relies on settled geometry and focus handling.

The fix is a QApplication::processEvents call at the end of ClickSideTab and again at the end of ShowPanel. Calling it once in the shared helpers covers every test, so I don't have to sprinkle waits through each test. That needs the QApplication include. The test should check that Key_Up from item 2 sets AO_WhatCompiler to 1.